Every send of a learned RC5, RC5X or RC6 command goes out with the toggle bit exactly as it was captured. Some devices treat two presses with the same toggle as one held key, so pressing the same button twice can be ignored. I want an optional setting, TOGGLE in the Settings file, off by default. When it is on, each new press should flip the toggle the way the physical remote does. A held key's repeats, and the repetitions within one send, should keep the toggle they already have.

Today `Send_Command(row, times)` unpacks the row into `Samples`. It then sends that buffer `times` times, either through the signal sender when the port takes whole signals, or sample by sample otherwise. The captured frame always goes out unchanged, so the toggle never changes. The caller also cannot say whether a send is a fresh press or the continuation of a held key. The LIRC program's `Send` should take a `held` flag and pass it through. I'll give `Send_Command` a third parameter, a `TPress` that defaults to `TPress::New`, so existing callers keep their meaning. A `TPress_Toggle` member in the state remembers the last toggle. When `Settings.TOGGLE` is non-zero, the toggle is applied to `Samples` once, after unpacking and before either send path. That way every transmission of the send shares the same toggle. Non-RC5/RC6 frames must pass through untouched. The settings record gains an eighteenth key in [WAVEFORM] after CARRIER, so the shutdown comment's "seventeen" becomes "eighteen".

A test should pin down several things, using an RC5 frame encoded with toggle 0 and REPEAT 1. With TOGGLE off, the frame goes out as learned. The first new press sends toggle 1, following LIRC's first press. A held send matches the previous press. The next new press with times 2 sends the learned frame twice. A third press matches the first again. A row of another protocol sends identical output on consecutive presses.